The XML parser's parse routine is one long loop where every error path has to report a message, set a flag, and break out by hand. That makes it hard to follow and easy to get wrong. I want the same behaviour with the error handling made uniform and the parse logic readable in small pieces.

Today parse runs everything itself. It finds each '<', decodes and reports the text before it, skips comments and declarations, and reads tags. Each failure calls fail, sets ok to false and breaks. Errors that need formatting go through handler->reportError behind an "if (handler)" check. The push helper also returns false after calling fail. Each new error case copies this boilerplate, which is why it keeps recurring. My plan is to make fail return false, with a second overload that formats one or two texts, so that every error becomes a single return. Then I split parse into parseDocument, parseMarkup, parseAttributes, openElement and closeElement, all returning bool, with parseMarkup and parseAttributes passing cur by reference. I could keep the single loop and just tidy the breaks, but then the flag and the breaks would still be there.

The comment and declaration skips share one shape, so a skipPast helper covers both. The messages must stay byte-identical: "Unfinished comment found", "Unfinished declaration found", "Missing end tag for element: %s", "Out of memory". The nullptr handler case must still work, and outOfMemory must still be set when the stack fails to grow. parseAttributes changes from returning a pointer to returning bool, so its callers need adjusting. Tests should pin down each error message and its return value, including with no handler, along with empty elements, mismatched end tags and an unclosed element at end of input.